Each GUI test class repeats the same few lines of setup: an error capture member, a reference to its list of errors, an init slot that installs it, and a cleanup slot that fails the test if an error dialog was shown. The check should live in one place that every test class gets just by deriving from it, so the boilerplate goes away and no new test can forget the check.

Today TestDesktopWindow derives from QObject and carries its own ErrorCapture named shown, plus errors as a reference to shown.errors. Its init() calls shown.Install() and its cleanup() runs VERIFY_NO_ERROR_SHOWN(shown). TestSearchList, TestKeyboard and TestWindowPlace repeat the same block word for word. I plan a shared base class in support/ErrorCheckedTest.h that owns the capture, exposes errors, and supplies the init and cleanup slots. Each test class then derives from it and includes that header instead of support/DialogCapture.h.

Qt Test calls init and cleanup through the meta-object, so they have to be private slots on the base, and the base needs its own Q_OBJECT. A derived class must not declare init or cleanup of its own, or the check is silently lost. Test bodies that read errors probably still need it by that name, so the base should keep it visible to subclasses. The first thing to confirm is that a test which brings up an error dialog still fails in cleanup.